The lossy round-trip test for Ogg export only compares an exported file's samples with the document when the file opens at the document's own rate. Opus always opens at 48000 Hz, so an Opus file made from a 44100 Hz document is checked for length only. A shifted, stretched or scrambled signal would pass. Mono Opus and lower rates such as 22050 and 8000 Hz are not exercised at all. I want Opus exports from 44100, 22050 and 8000 Hz, in mono and stereo, checked for length and for shape against the document they came from.

For each case, the test exports the document, reopens the file and checks the frame count against the rescaled expectation within a slack. It then correlates the document's working audio with the reopened audio, but only when `openedRate == c.format.sampleRate`. Vorbis keeps its rate, so both Vorbis cases get the shape check. The 48000 Hz Opus case gets it too. `o44.opus` skips it, because the two sample streams run at different rates and cannot be correlated sample for sample. That is a real gap. If the exporter's resampling to 48000 Hz got the ratio wrong, misplaced the start or mixed up channels, the length test alone would probably not notice.

To close it I need to bring the decoded 48000 Hz audio back to the source rate before correlating. I could write a small resampler in the test, such as linear interpolation. That adds code the test then has to trust, and it could share a mistake with the exporter's own approach. I would rather hand the raw PCM to FFmpeg, which is an independent reference. The test already uses `HaveTool` and `RunCommand` elsewhere. I'll add a helper that writes the decoded bytes as raw s16le at 48000 Hz with the right channel count. It then runs ffmpeg to produce raw s16le at the target rate and returns the samples. It returns an empty vector if the command fails.

If ffmpeg is absent, the extra check is skipped and the length check still runs, so machines without it do not fail. If ffmpeg is present but the resample comes back empty, that is a failure worth an `ASSERT_FALSE` with a clear message, not a silent pass. After resampling, the frame count of the returned audio should be within the same slack of the document's frames. The slack is 312 frames at 48000 Hz, so it is generous once scaled down to 8000 Hz, but it still catches a wrong ratio. Then I correlate with the same 0.99 threshold used for the same-rate cases. I'll compute the document's samples once before the branch so both paths share them.

Mono matters because the channel count feeds both the expected frame count and ffmpeg's `-ac`. An interleaving mistake there would show as a poor correlation. So I'm adding `o44m`, `o22`, `o22m`, `o8` and `o8m` alongside the existing cases. All of them open at 48000 Hz with the 312-frame slack. At 8000 Hz the resampling ratio is the largest, which makes those cases the strongest test of placement.

The helper writes two scratch files into the test's folder via `t.FilePath("")`. The test ends by expecting `WriteFiles()` to be empty. I still need to look at what that checks, to be sure these scratch files don't trip it or leak between cases. Since both names are fixed, each case overwrites the previous ones.

The comment above the test should say plainly that an Opus file made from another rate is brought back to that rate before comparing. It should also say that its samples must still line up with the document's. What the test pins down is this: for every rate and channel count, the exported Opus file carries the same signal at the same place, not merely the right number of frames.